The headless program test only covers a start with whatever home folder the test run happens to have, and it only expects a signal to end the program from its main window. On a real first start there is no song list yet, so the program opens a box that waits for an answer, and SIGINT or SIGTERM must still end it cleanly then. The test should start the program in a fresh, empty home so it reaches that first-start box and never touches the developer's own settings. It should then check that the signal still ends the program cleanly.

Right now ExpectCleanExitOn checks that the program binary exists and is executable. It clears DISPLAY and WAYLAND_DISPLAY and starts the program with posix_spawn, passing the inherited environ. That means the program runs against the real home folder of whoever runs the tests. The test then polls until the signal shows as blocked, sleeps 100 ms, and checks that the program is still running. It sends the signal and waits with its own WaitForExit loop, which polls waitpid for up to 60 seconds. So what the test exercises depends on the machine. On a clean machine the program sits in the missing-song-list box. On a configured one it sits in the main window's message loop.

The program's signal handling is also changing. It used to post WM_CLOSE to Form1, and only after the forms were created. Now a WM_QUIT goes to the main thread, and every modal loop ends on it and passes it on. The interesting case is the modal first-start box, and the test should reach it on purpose. For that I start the program with a new TempDir as its home.

The Xvfb test needs the same way of starting the program with a home folder, and the same wait for it to end. So I move starting and waiting into shared test support instead of copying posix_spawn and the polling loop into a second file. This test then calls velko_test::StartProgram with home.path() and asserts a positive pid. It calls velko_test::WaitForProgramExit with the same 60-second limit. The spawn.h include, the extern environ, and the local WaitForExit all go.

Edge cases: the TempDir has to outlive the child, and it does, because it lives for the whole function. The pause before the "still running" check grows from 100 ms to 300 ms. Once the signals are blocked, the program still has to create its windows and reach the box, and I want the signal to arrive while it is really waiting there rather than during startup. The handling is meant to cover startup too, but the box is what this test is about. The test should pin down three things: the signal becomes blocked, the program does not end by itself, the signal sent during the modal box makes it exit within the limit, and whatever follows about the exit status I leave alone.